The macro expander has the same shortcut written out in several places: a text with no '$' in it is its own expansion, so it can be used as-is without expanding. The directive dispatcher and the definition test each check for this by hand, with slightly different code. Inside the expander, "a name alone" and "a name with arguments" are handled by two near-copies of the same lookup, and the byte search uses its own loop with a fixed length cutoff. I want one shared way to get a text's expansion, and one path for macro calls. That way these rules cannot drift apart, and every caller gets the same fast case.

Right now `find_byte(s, c)` walks short texts byte by byte and hands anything longer than 32 bytes to `std::string_view::find`. Elsewhere in the same file there is already `find_any<C>`, a scanner that takes the byte as a template argument and returns the end pointer when nothing matches; the plain-stretch scanning for references probably relies on it. I'll make `find_byte` a template over the byte that calls `find_any<C>` on the data range and maps "reached end" to npos. That removes the arbitrary cutoff, and the colon and comma searches use the same machinery as the rest of the scanner. Its call sites are the colon search in `expand_positional` and `resolve_nested` and the comma split in `expand_call`. Each becomes `find_byte<':'>` or `find_byte<','>`. An empty view gives `find_any(data, data)`, which returns end, so it still yields npos.

`expand_name` and `expand_call` share everything up to the point of expansion: find, die with "Macro %s not defined", read the value, set `engine.escapes`, and append directly when the macro has no reference. The only difference is whether arguments get parsed. I'll fold them into one always-inline `expand_call`. It checks `has_reference` first and then, when `colon` is npos, expands with an empty `Params()`, so the caller's parameters are still not passed on. `ref.substr(0, npos)` is the whole ref, so the name comes out right. The order is safe: the old `expand_call` also appended before parsing any arguments when there was no reference, so no parameters are pushed in that case either way. The two callers that used `expand_name`, the `kName` piece in `expand_value` and the name-alone branch in `expand_into`, pass npos explicitly. I keep the forced inlining so the common name-alone path does not pay for the merge.

For the repeated "no '$' means no expansion" check, I'll add a function next to `expand_macros` that takes the text and a caller-owned `TextBuffer`. It returns the text itself when `find_byte<'$'>` finds nothing. Otherwise it expands into the buffer with no parameters and returns the buffer's view. The caller owns the buffer, so the view stays valid as long as the caller needs it. One subtlety: `expand_into` appends, so the buffer must start empty. Both callers create a fresh `TextBuffer` right before the call. In the dispatcher the old code assigned `buffer = expand_macros(...)`, so the result is the same.

The other changes follow from that. `expand_and_test` loses its own `find('$')` test and its comment, and `dispatch_directive` shrinks to one conditional assignment for the `kExtend`..`kReturn` range when there is a rest. The header gets a declaration whose comment states the contract. While in the table code, `refresh_line` hand-rolls decimal digits into a scratch array and copies them over. `std::to_chars` straight into `line_text_`, limited to its size minus one for the terminator, does the same job. I still need to confirm that `line_text_` has room for 20 digits plus the terminator, as the comment I'm writing claims, because a 64-bit line number can need all 20 digits.

I'm not introducing a separate no-'$' fast path inside `expand_into`. The point is to avoid expanding and copying at all, and only a function that can return the input view unchanged achieves that.

Tests should cover these cases. A text without '$' returns a view over the original bytes, and the buffer stays empty. A text with '$' returns the expanded content. A name-alone reference to a macro without references appends the value verbatim, and one with references expands without the caller's parameters. `name:a, b` still splits and trims the arguments. An undefined name still dies with the same message, with or without a colon. `find_byte` returns the right result on an empty text, at the first and last byte, and on texts around the old 32-byte boundary. Line-number refresh should be checked at 0 and at a large value.